Cleaning one long recording with `silvane-cli clean` gives no sign of life until it finishes. On an hour-long file the terminal just sits there, and it is hard to tell a slow run from a hung one. `batch` already shows progress across files, but a single file shows nothing. I'd like `clean` to show how far it has got when stderr is a terminal, and to print nothing extra in pipes or logs. `-q`/`--quiet` should work for `clean` too, as it does for `batch`. Both usage texts should list it.

Today `runClean` parses its options, calls `processing::cleanFile` once and then prints any notes and the error. Nothing is written while the file is being processed. `parseOptions` only accepts `-q`/`--quiet` when `batch` is true, so `clean -q` fails as a usage error. The usage text puts `[-q]` only in the `batch` string, after `CLEAN_OPTIONS`. `runBatch` already has a progress line: it checks whether stderr is a terminal, and it uses "\r\033[K" to redraw one status line in place.

The missing piece is progress within a single file. I can't get that from the CLI alone, because only the cleaning loop knows how many frames it has done. So I'll give the clean settings a `progress` callback that takes frames done and the total, and have `runClean` set it. This probably means adding the member to the processing options and calling it from `cleanFile`'s read loop. That code still needs a look: `batch` passes the same `all.clean` to every worker, so the callback has to stay empty by default and do nothing there. An alternative would be a spinner driven by a timer thread. That would add a thread and still couldn't show a percentage, so a callback from the loop is simpler and more honest.

In `runClean` I only install the callback when `!all.quiet` and `isatty(fileno(stderr))`, the same test `batch` uses. Piped or logged stderr then stays exactly as it is now. The callback limits itself to one redraw every 500 ms by comparing against a steady_clock time. That time starts at the moment the callback is set up, so a file that finishes in under half a second draws nothing at all. When `total > 0` it prints a whole percentage, computed in int64 as 100·done/total before the cast, which avoids overflow on long files. When the length is unknown, as with a WAV pipe (the reader reports -1 frames), it prints the frame count instead. A `shown` flag records whether anything was drawn. If so, I clear the line with "\r\033[K" before the notes and the error are printed, so they don't land on top of a half-drawn progress line.

To make `-q` common, I drop the `batch &&` guard from its branch. I also move `[-q]` into `CLEAN_OPTIONS`, which makes it appear in both usage texts, and take it out of the `batch` suffix. `--recursive`, `--jobs` and `--skip-existing` stay batch-only. I'm also running the formatter over the file with the new column limit and line-breaking rules, as in the neighbouring files. Those edits only rewrap lines and don't change behaviour. I'll keep them separate in my head from the real change.

Edge cases: when stdout is the output (`-`) and stderr is a terminal, progress goes to stderr and the WAV stream stays clean. For lossy inputs `frames` may be only an estimate (`exactFrames` false), so `done` could pass `total`. I should check whether the percentage can then go above 100 and decide whether to clamp it. The callback captures locals by reference, but it only runs inside `cleanFile` while those locals are still alive.

Tests should check that `clean -q IN OUT` is accepted, and that `batch` still rejects `--skip-existing` together with `--overwrite`. With stderr not a terminal, a `clean` run should write nothing beyond the notes, so existing output comparisons still hold. At the processing level, a test should check that the callback gets a non-decreasing `done` and a `total` matching the known frame count, or -1 for a pipe. It should also check that an empty callback changes nothing in the output.